The upload clients are set up through a long row of one-value setters covering host, port, user, password, host file, local file, folder, TLS and CA file. Each client exposes its own subset of these setters, so the same site has to be described differently depending on the protocol. The goal is to describe a site and a file once, in the shape every client reads, so FTP and SFTP can be configured the same way. The tests should then use that shape too.

Right now the FTP tests aim the client with SetHostName, SetPort, SetUserName, SetPassWord, SetHostFileName and SetLocalFileName. The SFTP tests do the same with their own setters such as SetKnownHostsFile, SetAuth and SetKeyFile. There is already a shared TUploadSite struct describing where a site's files go. Its port is a std::uint16_t, where 0 means the protocol default, and it has no folder. These FTP tests pass the port as text from PortText(), so I am turning port into a QString that holds a number or a service name. Empty means "ftp" or 22, and a port given here wins over one embedded in host. I am also adding a folder field. With those two changes the struct can replace the setters, and I can expose it through Site() and the per-file values through File().

I could have kept the setters as thin wrappers over the struct. But then two ways of doing the same thing would exist, and the tests would keep using the old one. So I am changing the tests to assign the fields directly: host, port, user and password on Site(), and remote and local on File(). The host refusal loop still needs to reject text that is not exactly a dotted address, including embedded NULs, with the same SetAddr message, and that check should still fire before anything reaches the server. The dual-stack test should still store the file under "page.html". The other test files, and the FTP and SFTP clients themselves, have to move to the new shape in step with this one.